Resuming a download can silently produce a corrupt file. When a partial file exists, the downloader asks for the rest and takes any 206 answer on trust: it never checks that the bytes start where the partial file ends, nor that the server still holds the same version. A file republished between attempts gets spliced from two versions. Header matching is also loose, so text inside another header can be read as Content-Length. Nothing bounds a single download either: a trickling line, endless break-and-resume cycles or a huge announced size keep it going. Resumes should be verified, and these bounds should be settable from the installation settings.

Today `HeaderValue` does `lower.find(name)` over the whole header text. It matches the name anywhere, even inside the value of some other header. A line like "X-Note: content-length: 3" would be read as the length. `InterpretHeader` also takes the first Content-Length it finds and ignores any later one that disagrees. I want a lookup that walks the lines after the status line and compares the name only at the start of each one. It should return every match, so that two lengths that differ make the answer Malformed, because then there is no telling where the body ends. `HeaderValue` can keep its callers by taking the first of those values.

The real hole is in `RunRequest`. When `rangeSent` is true and the status is 206, the body is appended to the partial file with no questions asked. I will parse Content-Range as "bytes first-last/total", with total allowed to be "*". The parse refuses anything malformed and guards the digit loop against overflow. An answer is accepted only when `first` equals the partial size, the span equals `m_contentLength`, and any total equals `last + 1`. A 206 that arrives when no Range was sent is refused unless its Content-Range fits from byte 0. To catch a republished file I will store the ETag and Last-Modified of the answer that started the file next to the `.down` file, and send them back as If-Range. A server may ignore If-Range, so I will also compare the stored validator with what the 206 carries. On any mismatch I drop both files and loop once without a Range line. The `restarted` flag bounds that to one retry. If the files cannot be removed, the request is refused rather than looping.

I choose dropping and restarting over failing outright, because the server is fine and only our partial file is stale. A partial file from before validators were kept still resumes, unchecked, and the Content-Range check still covers it. The order around `Truncate(0)` matters. The old validator must be deleted before truncating, so it never sits beside bytes of another version. The new one is saved afterwards, and if saving fails a later resume simply goes unchecked. After the rename into place the validator goes too. The 416 path should also remove both files, not just the partial file.

For the bounds I will add a limits struct with a low-speed rule, a resume cap and a largest file size, set through a setter. The speed rule restarts once the request is sent, so connecting, which has its own time-out, does not count against it. A broken body caused by slowness must not resume. Otherwise the rule would be defeated by the very loop it is meant to end. Resumes that made progress are counted against `maxResumes`. That matters because a server announcing a huge length and breaking off after every chunk could otherwise keep the call alive for ever. An announced total above `maxFileBytes` is refused once the header is accepted. That covers both the fresh case and the resumed case, since `m_totalSize` is set in both.

The header also needs the new members: the limits, the speed rule and the validator path, set in `Download` from the partial path. The reader must be given a pointer to the rule. It presumably sets `tooSlow`, which still needs checking in the reader code. The settings loader needs to feed the limits.

In tests, the fake server's 206 replies must now carry a correct Content-Range, or every resume case breaks. New cases should pin down several things. A Content-Range that starts at the wrong offset restarts from zero. A header name buried in another value is ignored. Conflicting lengths are Malformed. An over-size announcement is refused. Against nginx, a download stopped partway and then resumed should give a 206 that completes the same file and removes the validator. This should work both with an ETag and in a location with ETag off, where only the date is used. A file republished between attempts should come back whole, not spliced.